The hydraulics sources do not follow one layout. Namespace braces open on the same line, one-line function bodies are squeezed onto a single line, and long calls wrap unevenly. This file and its neighbours should all match the project's layout rules, so that later reviews show only real edits.

In this file the Hydraulics namespace and the anonymous namespace open their braces on the same line. addF is written with its whole body on one line. The headLoss call for transPre is split across two lines even though it fits within the width limit. None of this changes behaviour. It is only layout that drifted from the rest of the codebase, probably because the code was written by hand rather than run through the formatter. I will move the namespace braces and the function braces onto their own lines, expand addF to a normal body, and join transPre onto one line. The transPost call stays wrapped because it runs past the limit.

I prefer one formatting pass over all the hydraulics sources, headers and the test file to fixing this file alone, so that the whole set agrees. Since only whitespace moves, the existing tests should pass unchanged, for example the worked-project check that the system curve crosses QP-D. The file should also still compile the same way.